`logtool dump` prints only text that people can read, so scripts cannot consume it. Its exit codes (0, 3, 1) are private to dump and clash with the tool's shared exit-status table. It should offer JSON Lines output with `--json` and report damage and non-log files with distinct codes from that shared table. The `demo` command is no longer wanted.

Right now `Run` handles `dump` and `demo` itself. It builds a `CommandLine` with no options, checks positionals (`dump` needs exactly one file, `demo` needs none), and then calls `DumpCommand(path)` or `DemoCommand()`. Because the dispatcher owns that parsing, it cannot accept an option such as `--json`. `send`, `config` and `log` already take the remaining arguments and parse them themselves. I'll give dump the same form, `DumpCommand(std::span<const std::wstring>)`, so `Run` only forwards `rest`. I'm dropping the `demo` branch and its declaration. "demo" will then fall through to the existing `Fail(ExitStatus::kUsage, ...)` unknown-command path, which is acceptable.

Inside dump, a read failure should go through `Fail` with `ExitStatus::kFile` instead of a local `wprintf` and return 1. Damage and foreign or empty files get new `ExitStatus` values. The help text has to lose the `demo` line and explain `--json` and the new codes. The test should pin the exit status for each case: 0 for a whole file or a header-only file, the damage code for zeros between records, a torn tail or a zeroed header, the not-a-log code for a revision-2 header, and the file-error code for a missing file.